The document tests check the results of AddRecord and InsertRecords against bare numbers such as 12465, 12632, 12675 and 12626. A reader cannot tell from a number like that which refusal is meant: duplicate key, value above the maximum, missing noise group, and so on. If the resource identifiers are ever renumbered, these tests break for no real reason. The tests should name the message each one expects, so that each assertion says what it checks and still holds when the resource numbering changes.

In the coefficients test, the checks that general rows are one per airplane and that flap identifiers are once per airplane compare AddRecord's return with 12465u for a refused duplicate. A flap row whose r is "10" is compared with 12632u for a value past its maximum. The same bare numbers appear across the other document tests: 12465 for duplicates, 12632 and 12635 for range and monotonic-noise failures, 12675 for a missing noise group, 12626 and 12628 for invalid values, 12673 for no tracks, and 12475 for a batch that is not fully processed. The values match the string-resource identifiers the documents report, but nothing in the tests says so.

I am replacing each literal with its resource constant: IDS_DUPLICATE_KEY, IDS_VALUE_ABOVE_MAXIMUM, IDS_NO_NOISE_GROUP, IDS_VALUE_INVALID, IDS_VALUE_INVALID_TYPE, IDS_NOISE_DECREASE_MONOTONICALLY, IDS_NO_TRACKS_FOR_TYPE and IDS_NOT_ALL_PROCESSED. I could instead keep the numbers and add a comment beside each, but comments drift when the resource header changes. The constants are the identifiers the production code probably returns, so the tests stay tied to the same source. Constants that are plain integers or macros should compare with the unsigned return without trouble. Initialising the unsigned result field in the case tables from these constants should also be fine, but I still need to check their types.

Several test files need "apx/res/ids.h" included. For the coefficients file, I still need to check whether its existing includes already bring that header in, and add it if not. Every mapping has to be exact, number for number, so the assertions keep the same meaning: 12465 becomes the duplicate key, 12632 the value above maximum. The 0u success checks and the message-text checks stay as they are.